The test for files left by killed loads and new games builds its hot journal inline, killing the game mid-close after renaming the manager. That setup is wanted as a reusable helper in the fixture so other tests can leave a hot journal the same way.

Right now WhatKilledLoadsAndNewGamesLeaveGoesOnceNoWindowHoldsIt calls morrer with a body that loads the game and sets principal's nome to 'Quente'. It then arms Disco_Avariado to die on the first Escrita to the Base and closes the database. Afterwards it asserts that jogo.gv-journal exists. That block is a general way to leave a journal hot beside the game, and it is buried in one test. Other tests will probably want the same state, so I am moving it into the fixture as diario_quente, which takes the manager's name.

The helper binds the name as a parameter instead of splicing it into the SQL. Its Operacao and Papel come from whatever namespace the fixture already uses, and the fixture has to include disco_avariado.h. The test keeps its behaviour and just calls diario_quente("Quente"). One catch is that an ASSERT inside a helper only returns from that helper, not from the test. That still needs a look if later steps depend on the journal being there.